Two of our X11-based tests each carry their own copy of the same routine: scan the root window's children for a viewable top-level window whose _NET_WM_PID matches the launched program. One copy returns a bool and the other returns the window, but the logic is otherwise identical. Any fix to how the program's window is detected has to be made twice, and the copies can drift apart. I want a single shared lookup that both the start-time test and the main program test use. The tests should keep checking the same things as they do now.

Right now TestStartTime::viewableWindowOf(pid) and TestLumivane::findWindowOf(pid) both do the same work. Each interns _NET_WM_PID, calls XQueryTree on the default root, and skips children that are not IsViewable. Each reads one 32-bit XA_CARDINAL and compares it to the pid, and both free the children list and the property data. The start-time test polls this every millisecond until the program maps a window. The main test uses the returned Window to read the title and close the window. The only real difference is the return type.

I'll move the function into a shared header, ProgramWindow.h. It takes the Display explicitly and returns the Window, with 0 meaning none found. Returning the Window suits both callers. The start-time test just treats a non-zero result as true, so its condition reads the same. The main test assigns the result inside QTRY_VERIFY_WITH_TIMEOUT as before. Both private member declarations go away, and the callers pass m_display.

One catch is include order. Xlib's macros such as Status and Bool break Qt's headers if they come first. The start-time test therefore includes the shared header after its Qt includes, with a comment saying why, and drops its direct Xatom/Xlib includes. That probably relies on the new header pulling in Xlib itself; I still need to confirm that XCloseDisplay and the Display type resolve there. The main test keeps its own X11 includes after the new one.

Behaviour should stay the same: the lookup still only walks the root's direct children, which is fine because no window manager runs. The existing tests already cover this. mainWindowMaps should still measure a launch-to-map time, and the run-time test should still find the window, check its title and close it.